When a route handler drops or hands off its response object and then throws, the client gets an empty 200 instead of a 500, because the answer is already finished by the time the exception is caught. A failing handler should always produce a 500 while nothing has been sent yet. Separately, leading empty lines before a request line, including a CR split across reads, should be consumed cleanly. Bytes that cannot start a request line should be refused at once instead of waiting for more input.

Today RunHandler builds one TvynHTTPResponse and moves it into FRoute->Handler. If the handler lets that object go and then throws, the last reference to the answer is probably released before the catch runs. The connection then ends the response as an empty 200 and sets FEnded, so the catch block sees the answer as finished and sends no 500. Making a second response in the catch cannot help once FEnded is set. I'll keep the response in RunHandler as a guard that lives for the whole call and pass it to the handler instead of moving it. The handler's copy then adds a reference, and the answer stays open until RunHandler returns. In the catch, if the head is not yet sent, ResetResponse clears the state. It probably also zeroes FRefs, so I save and restore the count, because the guard is still alive. The 500 then goes out through the guard itself. If the head was already sent, the stream is still closed as before.

For empty lines, the parser now hands back a trailing lone CR as Incomplete and otherwise keeps going after the blank lines. So OnData no longer needs to reset FHeadStarted when the data held only empty lines; it just continues. The parser also rejects input whose first bytes are not a short method token.

Tests should cover these cases: a handler that moves the response into a local and then throws gets a 500; a handler that throws with the head already sent gets its stream closed; CRLFs, and a CR split from its LF, before a valid request still parse; and a TLS-like first byte gets a 400 right away.